Opening a table with a very large number of columns in the table designer's Fields tab is slow and heavy. Every grid row builds its own combo box and check-box widgets, and every key cell loads its own icon. Wide tables should load quickly, and the cells should still edit the way they do today.

Right now each grid row puts real widgets into cells. The type cell is an editable QComboBox, and the Not null and Virtual cells get a check-box widget from makeCheckCell. Loading a thousand columns therefore creates thousands of widgets. Each key cell also builds its own icon from an SVG. I plan to replace the per-row widgets with plain QTableWidgetItems. The type column will be drawn and edited through a combo delegate, the check columns through a check delegate, and the check state will sit on the item itself. makeCheckCell becomes an item factory, and makeKeyItem will reuse one keyIcon that is built in the constructor. For loadedColumn, I'll add a QHash from each loaded name to its row in originalColumns, so finding a row isn't a linear scan.

Type edits currently arrive through the combo's signals. After this they will come through itemChanged on TypeColumn, and that path has to run splitTypedScale and updateRowCells under a signal blocker, so the whole thing stays one edit. The check-cell style sheet goes away, and the theme probably needs a look in the delegate's painting. Tests should read the item text and check state instead of cell widgets. They should confirm a disabled Virtual cell is not user-checkable, drive the editor the way F2 does, and check that a wide table creates no widget per row.